The program tests still assume the old placeholder level session that loads nothing and ends at once. Now that a session really loads and runs a level, these tests break. They pass a level file name that does not exist, install game data with no level in it, and expect the program to exit by itself once imported data arrives, while a real level keeps running until its window closes. The tests should supply real, loadable levels and stop the running program themselves, so they keep checking exit codes, output and screenshots against actual level runs.

Today the level-running tests call the program with a bare "level.hgr" that is never written anywhere. That only worked because the session was a placeholder: it cleared the window for the requested frames, saved the screenshot and returned. The session now goes through loading the level, and a scene that fails to load raises an engine exception. The level loop catches a lang::Throwable, prints "ERROR:" with its message and returns 2. So "LevelRunsForTheGivenFrames" would no longer exit with 0. "FailedScreenshotIsAFailure" would probably stop at the load error before it ever reaches the "could not save" path it is meant to test.

I give each of these tests a real level written into its temporary folder. I use a shared helper, apptest::writeTestLevel(dir.path()), that returns the path, kept in its own header so other test files can use it too. A checked-in fixture is the other option, but a level written by the test needs no path guessing and is cleaned up with the folder. The tests that install game data need that data to hold a level as well. With no level on the command line, installed data probably leads straight into a level, which must then load. For that I call installGameDataWithLevel and leave the plain installGameData for the tests that only exercise the import screen. I still need to check what that helper puts in place so the screenshot test's default level resolves.

"ImportScreenEndsWhenGameDataArrives" changes the most. Before, the process quit once the data appeared. Now the imported level runs in menu mode until the window closes, so the test would hit its timeout. It should wait for the "level loaded in " line, then send SIGTERM and expect a clean exit with code 0. I need to confirm that SIGTERM is handled as a window close and not as an abnormal end. Otherwise the exit code check fails.

Together the tests should pin down four things. A given level runs for the requested frames and prints the GL line without showing the import screen. A relative screenshot still lands in the directory the program started in. A screenshot into a missing folder still gives exit code 1 with the exact "could not save" message. Arriving game data moves the program from the import screen into a loaded level.